When incremental-synthesis databases are not being generated, the FIB manager is still initialized. Calling its atom-netlist operations on it then stops with an internal error: node invalidation, node-list and name-list invalidation, and marking FIBs in the name database. The manager expects exactly one partition, and a disabled manager has none. These calls should quietly do nothing when the feature is off, so hosts don't have to guard every call.

Today invalidate_node, invalidate_node_list and invalidate_name_list each begin by requiring m_per_partition_data.size() to be 1. They raise KAVU_INTERNAL_ERROR otherwise, then index m_per_partition_data[0].fib_info. A manager that is initialized while kavu_llis_is_generating_databases() is false has no partitions, so any of these calls fails the size check. The same pattern sits in mark_fibs_in_hdb(CDB_ATOM_NETLIST*) in the other file. I could make callers check the flag, or loosen the size check to accept zero. But the other disabled paths already return true, return false or do nothing (take_snapshot, is_recording_fibs, get_merge_is_successful), and loosening the check would hide real partition bugs when the feature is on. So I'll return early on the flag at the top of each of the four functions, before the size check and before the KAVU_CHECKs. That means a null argument on a disabled manager is tolerated too.

The header comment should state this contract: a disabled manager is initialized but records, invalidates, marks and writes nothing. The test should extend the disabled-manager case. It builds an atom netlist with one node and a name list, calls invalidate_node, invalidate_name_list and mark_fibs_in_hdb without aborting, and checks that get_fib_info(0) is still null.